The test helper that opens a report by its title can open the wrong one. After it finds the title, the data's category cursor has already moved on, so the menu lists another category's reports. The test then drives and previews whatever dialog appears, and passes anyway. The test must open the dialog of the report that was asked for, and fail loudly if it does not.

Today the helper looks for the title in a loop over `dm1->infor`, calling `dm1->infor1->locate("TITULO", titulo)` for each category. It stops through the loop condition `!hay`. But the `for` increment still runs once more after a match, so `infor` is left one category past the one that holds the report. The report menu shows the reports of the current category. Whatever row the menu then opens belongs to a neighbouring category, and the nested `cuandoaparezca` takes any dialog that appears. So `ajusta` and the preview check run against the wrong report, and nothing notices.

I'll break out of the loop as soon as `locate` succeeds, which keeps the cursor on the right category. While still on that row, I'll work out the expected dialog's object name from `PROCEDIMIENTO` through `clasedeinforme`. An empty result takes the place of the old boolean: it means the report was never found. In the dialog callback I capture that name by value and compare it with `d->objectName()`. On a mismatch I use EXPECT rather than ASSERT, so the chain still reaches the preview and shuts down cleanly, and the failure message names the dialog that actually opened. `ajusta` runs only on the right dialog, so it never touches the widgets of an unrelated form. What the test should pin down: for each title, the dialog that opens is that report's own dialog.